The code is not laid out the same way everywhere. Include lists are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. This file is one of them: its ui includes are out of order, and one long test assertion is too wide. The sources should be formatted consistently so reviews show real changes and not layout noise. Behaviour must not change.

This test file lists its ui headers out of order. "ui/ListGrid.h" comes before "ui/DataMessagesUi.h", and "ui/MessageBoxes.h" sits at the end after the VTDlg headers. The other files going through the same pass show the pattern. MessageBoxes, Shell, BatchDialog and similar headers were probably appended to include blocks when they were introduced, instead of being slotted in where they belong. Some long lines were also left past the limit. In the import test, the EXPECT_TRUE that matches the "Read …, added …, skipped 0" counts against a QRegularExpression runs too long in one line.

I am applying a pure layout pass, in the style a clang-format run with sorted includes would produce. I am not hand-tweaking individual spots. I sort the ui includes alphabetically within their block. I break the regex assertion at the .match and .hasMatch calls, keeping the streamed counts message attached. Reordering includes is only harmless if no header relies on being included after another; these are project headers that should each stand on their own, but a build confirms it. No test changes meaning. The existing suite passing unchanged is the check.